The parser unit tests repeat the same scaffolding in file after file. Each step-runner struct declares its own message capture, molecule, parser, success flag and captured messages, and copies the "run the step, take the messages, return the result" dance. The check for whether the acid-stem builder exists is rewritten inline or as a local helper in several places. I want the ortho/meta/para tests, and their neighbours, to use one shared version of this scaffolding. The tests should keep the same meaning and be shorter, so the setup stays uniform and a fix lands in one place.

Right now the Step struct in the ortho/meta/para tests owns a MessageCapture, a ZQGraphMol, a NameParser built from the molecule and the rest text, an ok flag and a messages string. Run calls ParseOrthoMetaPara, stores the result in ok, takes the capture into messages and returns ok. StemRun and SaltRun in the acid-suffix tests do the same thing, field for field. SuffixFormsOfAnisAndTolu opens a scoped block that builds a probe molecule and parser on "X" and asks BuildAcidStem(Tok::ACET, Tok::IC, 0) for a non-null result before it skips. The driver ring test has the same block. The acid-suffix file has SuffixStepBuilt, and the parent-words file has its own AcidStemBuilderBuilt on an empty name.

I am moving this into the shared name_test support header. A ParserRun base class owns the capture, molecule, parser, ok and messages, and is constructed from the name text. Its Keep(bool) records ok, takes the messages and returns the value. Step then derives from ParserRun, passes rest to its constructor, still sets parser.state and scope->multiplier in its body, and wraps the ParseOrthoMetaPara call in Keep. The skip becomes a single call to name_test::AcidStemBuilderBuilt. I prefer a base class to a free helper that takes a parser, because every runner needs exactly the same members. Construction order matters here. The molecule has to exist before the parser binds to it, and the capture should be in place before any parse prints. So ParserRun must declare its members in that order.

Pending still reads parser.scope->pending, so parser has to stay reachable from the derived struct. The other helpers, such as Canonical, ExpectStructures, NewAtomWithH, OneSlot, a scoped parent-builder swap and BuiltBy, also belong in the shared header. The existing tests are the check, and they should pass unchanged, including the skip message text "AttachParentSuffix not built yet".